The wizard fault-matrix tests keep their own copies of helpers that other test suites also define: a mode-to-button mapping, a table of mode names, and a random loopback address generator. Similar address and file-reading code is repeated in the port-dispatch, TCP printer, flash and device-channel tests. The copies can drift apart, and each one draws its loopback network on its own. There should be one shared version of each helper. The fault matrix should also check that a printer that goes silent after the start handshake is not given up on before its configured limit, not only that it is given up on eventually.

Right now this file defines a kModes array, a ModeButton switch that sends everything other than Com, Lpt and Dual to IDC_MODE_TCPIP, and a FreshAddress helper that builds a random 127.x.y.z address from std::random_device every time it is called. The wizard environment's StartTcpPrinter and the port-dispatch test repeat that random construction. The flash helpers already have a LoopbackAddress that draws the network once per program, and there are two separate whole-file readers as well. My plan is to declare ModeButton and ModeName once in the wizard header and move LoopbackAddress into the support loopback header. There it takes a lastOctet that defaults to -1, meaning the last octet is drawn fresh. The fixture then uses LoopbackAddress(), and Describe uses ModeName. The flash header picks up the declaration through an include of the loopback header. Everyone calling these helpers has to switch over, and the random includes go away.

I prefer drawing the network once per program, which the flash version already does, to drawing a new network on every call. It matches the header's promise that no other test program uses that network at the same time. The fresh last octet keeps callers within one program from colliding with each other. I still need to check that the default -1 path really draws a host octet and never returns "-1".

For the timing check, I record TestClock::now() just before pressing next and assert that MsSince(start) + kClockSlackMs is at least kShortLimits.lineByteMs. I only do this when the fault is SilentAfterSu, because the other faults fail fast. The slack allows for clock granularity, so a timer that fires exactly on its limit still passes, while one that gives up more than kClockSlackMs early fails.